Several header lines here run past the project's column limit, and the trailing comments on the fields of `Run` sit in ragged columns. The headers should match what the project's formatter produces, so that later changes don't carry unrelated whitespace churn, without altering any behaviour.

Two spots are involved. The declaration of `kMaxRuns` puts its value and its trailing comment on one line that is too long. In the private `Run` struct, the comments after `last`, `varied` and `since` are aligned to a narrower column than the comment after `counted`, which has the longest declaration. I'll wrap the `kMaxRuns` initializer onto a continuation line and keep the comment attached to it. I'll realign the `Run` comments to a single column set by `std::int64_t counted = 0;`. That is the layout the formatter would produce, and I prefer it to shortening the comments, which would lose meaning.

The companion header's `formatLogLine` declaration gets the same wrapping, with `utcTime` continued under the first parameter. Nothing semantic changes: the values, types, defaults and signatures stay as they are. There is nothing new for a test to pin down. The check is that the code still builds and that the formatter reports no differences on these headers afterwards.